The test suites read back what the engine logged through a loose free function that sits in its own support header. The name doesn't say where the lines come from or what the helper belongs to, and every suite and fixture helper leans on it directly. I want log read-back in the tests to go through a clearly named capture facility in the shared test support code, used the same way everywhere. Each test must still see exactly the same lines, in the same order, so that no expectation about logging behaviour changes.

Today every test that checks logging calls `LoggedTexts()`, declared in `support/logged_texts.h`, and gets back a `std::vector<std::string>` of lines. The tests use it in several ways. Most compare it whole against an expected vector. Some take `.back()` for the summary, the preinitialization line, or the platform-error text. Some check `.empty()`. Others copy it into a local and index from the end. A few fixture helpers, `CountLogged` in two suites and the renderer shutdown check, loop over it to count prefixes or whole lines, or to flag `[ERROR]` lines. The shared `WasLogged` helper walks it by hand with an early return.

The need is about naming and grouping, not about the behaviour. A bare free function tells a reader nothing about what is captured or how it relates to any other capture support, so I am moving read-back into a `LogCapture` facility in `support/log_capture.h`. Every call site will ask `LogCapture::AllWritten()` instead. I am keeping the return type a vector of strings returned by value, which means the call sites change only in the name. That includes the ones that bind a temporary in a range-for or call `.back()` on it. I am not reshaping callers to take a reference or a view. That would widen the change and raise lifetime questions for temporaries that the current by-value form does not have.

Since I am touching `WasLogged` anyway, I am rewriting it to take one local copy and use `std::find`. That means the shared header needs `<algorithm>`. It does the same job as the hand loop, it is shorter, and like the loop it calls the accessor only once.

The main point to hold on to is that the lines themselves must not change. `ConsoleKeepsTheLast8192Lines` still expects exactly 8192 entries, from `"[ERROR] 5"` to `"[ERROR] 8196"`. So despite the name `AllWritten`, the accessor has to keep returning what the console still holds, not every line ever produced. Other behaviours also have to carry over:
- The thread-name prefix, as in `"[Streamer]> [ERROR] late"`, still appears.
- Lines below the threshold are still absent.
- Popup lines keep their `[POPUP]` marker.
- Platform-error text keeps its embedded `\n\n` breaks and the 4094-character cut.

These are set by the logging code, not by the accessor, but the capture must not trim, split or reformat anything.

Other work is to update every suite that used the old name. That covers logging, threading, preinitialization, event queue, engine interface, HTTP, compressed buffer, platform error report, startup/shutdown, the host renderer, and the two `CountLogged` fixtures. The D3D11 texture suite also has to switch its include. The old header probably has no users left after this, and it should be removed or checked once nothing includes it. I also need to confirm that the fixtures' setup still clears the capture between tests. Assertions such as `LogCapture::AllWritten().empty()` in the threading tests depend on each test starting clean.

The existing assertions are the tests, and they should pass unchanged apart from the accessor name. The ones that matter most are:
- the 8192-line cap;
- the ordering across mixed levels;
- the empty captures in the threading wait tests;
- `.back()` being the summary line after `HVI_WriteLogSummary`.

Together these show the new accessor gives back the same sequence the old function did.